The recorder's run view falls short in several ways. The chart cannot be steered: you can't pick how much of the run it follows, go back to following, hide the cold junctions, or save or copy the chart as a picture. It shows no marker list, no link losses, and nothing about which setpoint flag rose or fell. When an exchange fails, the last values vanish. Refusing an existing file gives no hint of how to replace it. Names the user typed can be lost, and the side column can push the page past a small laptop screen.

At present `run_view::add` draws the chart from the live `reading`. It decodes `r.status` for the two fault bands. It puts one mark whenever the high nibble of the status changes, labelled with the joined setpoint texts. It adds values on each new measurement. Then `show_texts` rebuilds the value lines from whatever reading came last, so a timed-out poll with no measurement clears them. `begin` calls `claim` with replacement hard-wired to false. The side column is a plain widget held between 220 and 340 pixels, and it grows as tall as its labels.

The chart now has to show earlier recordings as well, and those exist only as `poll_record` rows read from a file. Because of that, I am moving the charting into `chart_row(record, values_new)`, which works from the record alone. Faults come from `flags[0]` and `flags[1]`. The setpoint nibble is rebuilt from bits 4 to 7, and each bit that differs from `last_setpoints` gets its own mark saying "begins" or "ends", named from `column_headings()`. A `crc_error` or `timeout` result sets an outage and keeps values off the chart. `add` still decides whether the measurement is new, using `charted`, and passes that in. `chart_row` can then replay a file's rows the same way, and `show_run` fills `run` and `about` from the file's figures. I also keep `value_lines` and replace them only when there are values to show or the link reports no error, so a failed exchange leaves the last values in place above the link's text.

The new controls sit in a grid above the texts. There is a span combo built from `chart_window::follow_choices`, a Follow button that is enabled only when the view has stopped following, a cold-junction checkbox, and Save picture and Copy buttons. The picture gets a title taken from `about`: model, serial, port, address, and the span shown, with the date left out of the end time when it falls on the same day. `finish` and `describe` keep `about` current for a live run. To stop long texts from making the page taller than the screen, the side column goes into a frameless scroll area with no horizontal bar, between 240 and 320 pixels wide, and the chart's minimum height drops to 220.

For files, `files_box` records whether the names are still its own proposal. Any edit clears that, so `refresh_proposal` can update the timestamp at a start without overwriting a typed name. `after_run` proposes new names only when one of the files actually exists, so a failed start keeps what the user typed. A path picked through the Save dialog, which has already asked before replacing, goes into `agreed`, and `begin` passes `replace_agreed` for each file to `claim`. The refusal message needs the recording to say whether the file existed. Since `say` can be called inside `claim` before `files` is set, I keep a `claiming` pointer for the length of that call.

Other pieces need to follow. The header gets the new members and slots. The window gets a File menu, a hidden "Opened recording" tab, drop support, and a smaller initial size. The pages probably need to call `refresh_proposal` and `after_run` around their runs, and I still need to check that.

Tests should cover these points. After a start that fails, the typed CSV name is still there. An existing file is refused with the text containing "it exists (choose it with «…»" and nothing console-style like "--". The window opens at no more than 1024×560. Each kind of file opens and charts a short run that includes a timeout and a setpoint crossing. Mouse zoom works, and a double click goes back to the whole run.